The test harness only registers resources before the application starts. Tests can therefore reach the real vendor web service and the Internet probe, and the probe fires while tests run. Every test binary should stay on this machine by default, and the probe should stay silent unless a test explicitly starts its own service or shortens the probe.

Today the test main macro calls prepareTestApplication, which only runs initQuarloUpdateResources, then builds QApplication and runs the test object. Nothing stops Core from contacting the real service or probing the Internet on its usual schedule, so tests depend on the network and can change state at odd moments. I'll set QUARLOUPDATE_SERVICE_URL and QUARLOUPDATE_PROBE_URL to a closed local port (127.0.0.1:9) before QApplication exists. Environment variables have to be in place early, and a test that starts its own service can still override them. Probe timing goes through Core::setProbeTiming, and that can only happen after the application exists, so I'll add a separate quietInternetProbe call after setAttribute in the macro. It sets the interval to a day and 10000 for the second value.

The header comment needs rewording to match. Tests such as the insert-SD page test should pass the same way with or without network access. A test that needs the probe shortens the timing itself.